Now that Payquill keeps more than one checkbook, the check history still mixes every checkbook's checks together. The search and date filters cannot narrow it to one checkbook, and the CSV export does not say which checkbook a check came from. Users want the history to show a single checkbook's checks, found by its account number. Checks journaled before the journal recorded accounts belong to the data folder's own checkbook and should be shown with it. The export should also gain a "Checkbook" column that names each check's checkbook the same way the main menu names it.

Today the journal's filter builds its WHERE clause only from the search text and the from/to days. It binds `:from` and `:after` but no account, so any query against the journal returns the checks of every checkbook. The journal already stores each check's bank name and account number; `JournalCheck` carries `bankName` and `accountNo`. `JournalFilter` is gaining an optional `accountNo` and a `withUnmarked` flag. My part of the work is to make the conditions and the bindings respect those two fields. I also need the export to write the new column.

When `accountNo` is set, I add a condition. If `withUnmarked` is false it is just `account_no = :account`. If it is true, the filter must also admit rows that have no account, and there is already an `OfAccount` clause for that case, so I reuse it rather than writing a second OR expression. I still need to check that `OfAccount` uses the same `:account` placeholder. The binding happens in the same place as the other binds, so the conditions and the bindings stay in step. Because the totals go through the same filter, they follow the choice as well. The history form decides whether unmarked checks count: it passes `withUnmarked` only when the current checkbook is the data folder's own.

For the export, I append "Checkbook" to the header and one more field to each row. For the name I call `checkbookName` from CheckbookList, passing settings built from the check's bank and account, so the name matches the main menu exactly. A check with neither a bank nor an account exports an empty field instead of a made-up name. The value goes through `csvField` because bank names may contain commas or quotes.

Tests should cover several filters: every checkbook; one account with and without the unmarked checks; a search combined with an account; and an account that has no checks, which should return an empty list and a zero total. They should also pin the export header, which other export tests probably compare byte for byte.